The length-unit test file carries a test of reading typed expressions, ReadsExpressionsInTheDisplayUnit, that we no longer want in this suite. It fixes incidental parser details, such as "1/2" reading as 0 because whole numbers divide as integers, as if they were required behaviour. Drop it, along with the helper only it uses, so the file keeps just the tests of unit classes and how they show values.

Today the file has a small `read` helper. It calls `asFloat` on a representation, expects success and returns the value. The only user is ReadsExpressionsInTheDisplayUnit. That test feeds the meter representation plain numbers, sums, brackets, a whole-number division that yields 0, and three inputs that must be refused: an empty string, "2 3", and "2 m". Most of this checks the expression reader, not the length classes. The integer-division case in particular fixes a quirk in place rather than a rule anyone relies on. The same cleanup is probably happening in the sibling suites, for areas, representations, lists, the registry and archives. So I drop the whole test instead of trimming single expectations, and leave input parsing to whatever suite owns it.

With the test gone, `read` has no caller. In an anonymous namespace it would trigger an unused-function warning, so it goes too. The `shown` helper stays because ShowsValuesInEachUnit still uses it. ConcreteClassesCarryTheirNumbersTextsAndFactors and ShowsValuesInEachUnit stay as they are, so the display checks keep their coverage. Nothing is added. I still need to check that the file builds cleanly and that no other file depended on these tests.